Several video playback faults need fixing, and each fix needs a test. A time exactly half way between two frames picks the later frame, but it should pick the even one. Seeking near the end of an MPEG-2 program stream can fail to show the final frames. Every slide that shows a clip probes the file again, even when it is unchanged. Interlaced MPEG-4 in AVI is reported as progressive because its stream does not mark the field order. Finally, the grey and RGB frame outputs have no checks at all.

Today `FrameForTime` turns a show time into a frame with `floor(exact + 0.5)`. A half-way time therefore always goes to the later frame. The existing seeking test encodes this with steps like 100 ms giving frame 3 and 420 ms giving frame 10.5 rounded up to 11. The new rule rounds to the nearest frame and breaks ties to the even one, using `nearbyint`. So I change those expectations to 2 and 10. I also add 180 ms and 220 ms, which are 4.5 and 5.5 frames at 25 fps. They should give 4 and 6, which shows the tie goes both down and up depending on parity and is not simply truncated. The comment over the table has to say "the even one" instead of "the later one".

The MPEG-2 problem is in `Decode`. It seeks to the key frame before n unless n lies just ahead of the frame decoded last. If it did not seek and the decoder was already at the end, it seeks to n and then gives up with "no frame". A program stream has no index, so a seek into its last group of pictures can land where nothing decodes before the end. Simply seeking to n again cannot help. I would rather not widen `kForwardLimit` or special-case the container. Instead, `Decode` tries a short list of starting points in order: carrying on from the last decoded frame when n is just ahead, then n itself, then about two seconds earlier, then frame 0. The edge cases are n = 0, where no fallback is added, and an "earlier" point that clamps to 0 or equals n, which must not be added twice. The test needs a 38-frame MPEG-2 clip with a GOP of 12, so the last group begins at frame 36. It seeks fresh sources to 37, 36 and other frames. It also runs one continuing source that goes backwards and forwards and past the end. The last frame must hold, `Failures()` must stay 0, and no "Error=" may appear in the log.

Probing costs a read of the file, and a clip shown on several slides is opened once per slide. Remembering the probe result avoids that. The test counts probes through the shared library object. Three opens of the same bytes under one name should cost one probe. The same name with different bytes must be probed again, since a cache keyed on the name alone would be wrong. A program stream's streams are found only by reading, so it is probed on every open. Frame count, fps and decoded frames must come out the same from a cached open.

For interlacing, the constructor currently takes field order from container marks, otherwise from the stream's flags. An ffmpeg-made bottom-field-first MPEG-4 AVI carries neither, so the first decoded frames have to decide. That probably needs a look at where the decoder reports per-frame field flags. The test builds such a file with the ffmpeg program and skips if that program is absent. It checks that both `interlaced` and `bottomFieldFirst` are set on the probed open and on the cached open, and that a default clip stays progressive. Building the file needs `getpid`, `system`, `remove`, and an `ifstream` read through an iterator, so I add the matching headers.

Finally, grey and RGB output get checks they lack today. `GreyOf` should map video-range luma 0, 128 and 255 to the 5-6-5 values given by e = 16, 125 and 235. A grey frame pixel should equal `GreyOf` of the painted luma. `GetFrame24` should match the RGBA frame with its channels swapped and alpha dropped, with two chroma halves that differ. A wrongly sized bitmap should fail and log "RGB data not found".